Two squashfs test files each keep their own identical copy of a helper. It runs "unsquashfs -lln" on an image and turns the listing into a map from path to type, mode, owner and file size or device number. One is the test of the gain line as an unprivileged user, the other the tree round-trip tests. Any fix to the listing parsing has to be made twice, and the copies can drift. The parsing should live once in the shared test support so every squashfs test uses the same reading of the listing. No test should change what it checks.

Today the user-rework test defines its own anonymous-namespace `Listing(image)`. It runs `unsquashfs -lln` through `testsupport::RunCommand` and uses `EXPECT_EQ` on the exit status. It matches each output line against a regex that captures mode, owner, a size or "major, minor" field and the path, matching but not capturing the timestamp. Spaces are stripped from the size field, and the size is dropped for entries whose mode starts with 'd'. The tree test file holds a character-for-character copy. Both copies pull in <algorithm>, <regex> and <sstream> only for this.

There is no real defect, only duplication. The listing format is what both tests compare before and after a rebuild, so a change to how device numbers or sizes are normalised has to happen identically in both places, or the two suites quietly disagree. The testsupport namespace already holds `ReadFile`, `WriteFile` and `RunCommand`, and both files already use them, so it is the natural home.

I move the function unchanged into the test_support source as `testsupport::UnsquashfsListing` and declare it in the header with the explanatory comment. Another option is to turn the regex into a more careful parser while moving it. That risks changing the listings these tests compare, so the body stays the same apart from dropping the now-redundant `testsupport::` qualifier on `CommandResult`. The shared source now needs <regex> and <gtest/gtest.h>, because the helper still reports a failing unsquashfs through `EXPECT_EQ`. Keeping that behaviour means a non-zero exit still fails the calling test rather than silently yielding an empty map. The header declares a `std::map` return, so it probably needs <map> and <string> available; I should check its includes.

In this file I add the `using testsupport::UnsquashfsListing` declaration and call it for the "before" and "after" payloads. I drop the now-unused <algorithm>, <regex> and <sstream>. <map> stays because the test still declares `std::map` locals. The other file gets the same treatment at its several call sites. A separate cleanup in another test file, which folds its repeated Python-reader JSON handling into one local helper, is unrelated to the listing.

Edge cases carry over as before. Lines that don't match the regex, such as headers or blank lines, are skipped. Device entries keep the "5,1" form after spaces are removed, and folders carry only mode and owner. A static regex in a shared translation unit is still initialised once on first use. Verification is that the existing assertions pass unchanged: "crw------- 0/0 5,1" for dev/console, "-rw-r----- 1000/1000 12" for notes, "drwxrwxrwt 0/0" for pub, and the full before/after map equality with the adjusted loadmod size. That shows the moved helper behaves the same in both suites.